A few test files put a bare GoogleTest assertion straight after an `if` with no braces, as in `if (c.downloads) EXPECT_EQ(...)`. The compiler can warn about an ambiguous else there, which clutters or breaks warning-clean builds. These tests should compile without the warning and still check the same things.

In the DownloadOnlyAfterExitZero loop, `if (c.downloads) EXPECT_EQ(downloads[0], "/Work/Fw/Board.HEX");` has no braces. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` leaves an inner `else` that compilers flag as ambiguous (GCC's dangling-else warning). The same pattern is in other tests: the time-argument test, the macro tab test, and the simulator round-trip and upload tests. Some of those also stream a message with `<<`. If the build treats warnings as errors, this probably fails the build. Otherwise it is still noise.

I'm wrapping each guarded assertion in braces rather than changing the assertions. Folding the condition into the assertion, or dropping the guard, would change what is checked. Indexing `downloads[0]` when nothing was downloaded would be wrong. No behaviour changes. The existing cases passing again are the test, along with a warning-free compile.